The application can save tables and reports, but it has no way to open a file. We want a File > Open… that lets the user pick an existing PLA or table file. The dialog should start in the folder the user last worked in, just as the save dialogs do, so that moving between saving and opening in one folder stays smooth.

The save helpers in this file already share LastFolder(). It starts at the documents folder and is updated whenever the user saves somewhere, so the next dialog opens there. There is no matching helper for opening. The window's upcoming File > Open… needs one that takes a title and a list of name filters, since PLA and table files will pass their own filters. I am building it like the save helpers: a QFileDialog in AcceptOpen mode, ExistingFile mode, and starting in LastFolder(). I could have used the static getOpenFileName, but a dialog object keeps the directory handling the same as the save side.

If the user cancels, or the dialog returns no selected file, the helper returns nullopt and LastFolder() stays as it was. Otherwise it records the absolute path of the chosen file's folder, so opening and saving feed one shared folder. The comment on LastFolder() and the header declaration need to say this. The new test should check that opening a PLA file gets tabulated and analysed with its don't-cares, and that a bad file is reported.